The arithmetic operators on Expression, both the member forms and the free forms that take a Value on the left, return raw Expression pointers to freshly built nodes. Nothing in the signature says the caller owns the result. It is easy to leak a node or to write a + b inside a larger expression and lose the temporary. The same holds for the comparison operators that build Inequation objects. The builders should hand ownership to the caller in a way the type system enforces, so that expressions built with operators are freed automatically.

Today each arithmetic builder allocates a new node over clones of both operands and returns it as a bare Expression*. The Expression-with-Expression overloads construct an Expression from this and the other operand. The Value overloads call node() on clone() and a new constant. The caller has to remember to delete the result. The comparison builders in the Inequation header behave the same way: they return a newly allocated Inequation* built directly or through with_constant. Because ownership lives only in comments, temporaries are easy to leak.

I will change the return types of the ten member operators and the five free Value-on-the-left operators to std::unique_ptr<Expression>. I will also make the comparison builders return std::unique_ptr<Inequation> and add <memory> to both headers. I'm not changing the internals to use smart pointers throughout, because node() and the collection helpers such as clone_ve still traffic in raw pointers. Where code needs a raw pointer, release() or get() bridges the gap. Returning unique_ptr keeps call sites that own the result natural and makes leaks visible. I'll also use unique_ptr locally in Expression::evaluate. That removes the manual deletes around the fail() path and the zero/one simplifications, with right.release() or left.release() returned as appropriate.

Every caller that currently stores or passes the raw result needs a look. Code that chains operators on a dereferenced result, or pushes results into containers of raw pointers, probably has to call release() now. A test should check that each operator still yields the same structure and printed form as before. It should cover the evaluate simplifications for adding zero and multiplying by one, on either side. It should also confirm that the operands passed in are left unchanged.